The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and wrapping and alignment vary from file to file. The code should be brought in line with the project's formatter style so that future diffs stay clean and reviews can focus on substance.

In this test file, the NULL-argument check in RefusesNonUtf8CredentialsBeforeAnyTraffic splits the zv_auth_login_password call and its chained .status().message() across three lines. The call and the chain fit on one line once the first argument to EXPECT_EQ is put on its own line. That is the layout the formatter produces. The other files need the same treatment: overlong ternaries, long ValueCase lines, wrapped function calls, and aligned initializer tables. A formatter pass over the whole tree is better than hand edits file by file, because hand edits would drift again.

Nothing about behaviour changes. The expected message "zv_auth_login_password: NULL argument" stays exactly as it is, and so do the call's arguments. Adjacent string literals such as the "\x1f" "demo" split still need care, because they have to concatenate to the same key. Every touched test should still compile and pass unchanged. No new test is needed.